In the save dialog, when I type a name and press Enter while the file list has focus and a row is current but not selected, the dialog picks that row's file name instead of mine. That can overwrite an existing file. A typed name should be saved as typed.

Right now, on Enter, the shared dialog base's FormKeyDown selects the file list's current row when the list has focus, a current item exists and nothing is selected. Selecting it fires ZmenaVyberu. In the save dialog, TForm9, that puts the file's completeBaseName into Edit1, so Button1Click then saves under that name and not the typed one. This rule suits an open dialog, where the row is the choice. In a save dialog the typed name already is the choice. I don't want to special-case the save dialog's class in the base. Instead I'll add a virtual MaVolbu that defaults to false. TForm9 overrides it to return whether Edit1 holds more than blanks, and the row selection is skipped when it returns true.

The edge cases are a blank or whitespace-only name, which should still take the current row, and the open dialog, which should behave exactly as before. The header comments for both dialogs need to state the rule. A test should type a name, move focus to the list so a row is current and unselected, and press Enter. The typed name must be saved. With an empty name, the same steps must take the row's name.